The inlined `put` must leave exactly the same result as the builtin `put` for every index, including ones that only become valid after rounding. That covers negative zero, fractional values near 0 and near the last slot, NaN, huge products, and 2^32. If the two disagree, a program's outcome depends on whether `put` was inlined.

The EveryCaseLeavesWhatTheBuiltinLeaves test runs each program both ways, inlined and through the builtin, and requires the same outcome. Its `put` cases currently cover whole in-range indexes, 1.5 and 2.5, a nested array, and the out-of-range 3 and -1. Nothing probes the rounding boundary at the low end of a three-element array, or indexes that are not finite. Nothing covers values too large for a narrow integer either. The inline path probably converts the index on its own, perhaps by truncating or casting to a 32-bit type, so -0.4, -0, NaN or 4294967296 could map to a valid slot there while the builtin rejects them, or the reverse. I would have the inline path use the builtin's own index conversion and range check instead of keeping a second copy, so the rounding rule cannot drift between them.

I don't assume which rounding mode applies. The tests only require agreement, so -0.5 and 2.6 go in their own programs in case either one errors. In one batch I group the indexes that should land in range: -0, 0.4, 0.5, 0.6, 2.4999, -0.4 and 2. NaN (0 0 /), the overflowing product 99999999999 99999999999 *, and 4294967296 each get a separate program, since each is a likely failure point on its own.